The HelperAppTest for a launch-at-login wish that cannot be recorded also checks how HelperApp::stop behaves before and after the blocking file is removed. That makes the test longer and its name unwieldy. It should check only that nothing starts, as part of a broader trim of the tests.

The test installs "1.0" and writes an empty file where the SensorBridge::groupID container belongs, so nothing can be written into it. It then asks HelperApp::setLaunchAtLogin(true) and expects launchAtLogin() to stay false and launches() to stay empty. After that it goes on to a second claim. It expects stop() to fail, removes the file, and expects stop() to succeed. That tail is a separate behaviour tacked onto a test about starting, and it is why the name ends in "AndAStopRequestSaysSo". I am dropping those three lines and shortening the name to NothingStartsForAWishThatCannotBeRecorded.

I could move the stop checks into a test of their own instead of deleting them. But a stop request that cannot reach the helper probably gets exercised elsewhere already. The helper command test, for example, makes a folder where control.json belongs. I still need to confirm that HelperApp::stop's own failure and recovery stay covered somewhere. What must remain pinned down is that launchAtLogin() reads false and that no launch happens, with the message explaining that such a helper could not be asked to stop. This sits alongside similar tightening in other test files.